When a send fails or the host refuses the request, the next attempt follows after only a tick. A host that keeps failing gets hammered with requests. Failed and refused attempts should wait the normal interval before the next attempt, the same as a reply does, so a failing host is not flooded.

The raw pause rules in rawPauseRules set the pause after each way an attempt can end. A reply and an early end are followed by the Interval, with the flag set to true. A plain time-out gets None, because it has already waited out its time. sendFailed and refused, however, get only a Tick, with the flag false. The comment treats these as a request that was not sent by a tick, so the interval never applies to them. If the host keeps failing or refusing, retries follow one tick apart, and that floods the host.

The fix is to give sendFailed and refused the same entry as replied and endedEarly: Interval with true. I'm not adding a separate back-off. I also update the comment to say that every attempt ending before its time-out waits the interval. I still need to look at what the boolean in PauseAfter means, probably whether the pause counts from the attempt's start, and check that it makes sense for a send that never went out. A test should pin down that the next attempt after a failed or refused send waits the interval and not a tick, and that a plain time-out still gets no extra pause.